Price, yield and duration for securities with a very large number of remaining coupons are computed by adding one discounted term per coupon. With millions of periods that is slow, and inside the yield solver it is repeated on every iteration. The term-by-term sums also collect rounding error as they grow. I want these calculations, and the odd-first-period price that shares the same sums, to give accurate results quickly however many coupons remain. Ordinary bonds with a modest number of coupons should give exactly the results they give today.

Right now `calc_price` builds the sum of v^j for j = 0 .. n − 1 one term at a time. `yield_price_fn` walks every coupon on every solver step, adding each discount factor and its derivative with respect to yield. `calc_duration` steps a weight w and a time t across all n coupons. Each of these costs time linear in n. Every product of v and every addition also rounds, so over millions of terms the result is no more accurate than taking the powers directly, and a lot slower. The odd-first-period pricing and its solver function run the same kind of loop, so the fix has to be usable there as well.

Both sums have closed forms. The sum of v^j is (1 − v^k)/(1 − v), and the sum of j·v^j is v(1 − v^k)/(1 − v)² − k·v^k/(1 − v). I will put these in one helper, `geometric_sums`, that takes q = ln v and not v. The loops already have v as 1/(1 + y/f), so I get q as −log_one_plus(y/f). From q, 1 − v^k and 1 − v come out as −exp_minus_one(k·q) and −exp_minus_one(q), and both keep their precision when the yield is small and v is close to 1. Using pow and 1 − v would lose digits to cancellation just where long low-yield schedules sit. I declare the helper in the header next to a threshold constant so the odd-period code can call it too.

The closed form is used only when n is above the threshold and v != 1. At v == 1 the denominators are zero, and the loop is still correct there. Keeping the loop for n at or below the threshold means ordinary securities get the same arithmetic as before, so existing results do not move. In `yield_price_fn` the closed-form path has to fill sum_t, sum_d, last_t and last_d just as the walk would, and then return f_value and f_derivative directly. I still need to check those two expressions against how the loop finishes. Its derivative term −(e + j)·v^(e+j+1)/f sums to −(t·v/f)(e·s0 + s1). In `calc_duration` I must also move w and t on to the last coupon, to w·v^(n−1) and t + (n − 1)/f, because step 5 uses them for the redemption.

Some edge cases need a look. n is a double here, so I pass k as a double. For large n with v < 1, exp(k·q) underflows to zero, which is harmless. For a negative yield v > 1 and the powers may overflow. The loop would overflow as well, but I should check that the result still fails the same way and does not turn silently into NaN. The case of v == 1 with a huge n still goes through the slow loop. That is acceptable for correctness, but I note it.

Tests should check that, for n just above the threshold, price, yield and duration match the loop to within a few ulps of relative error. They should also cover a tiny positive yield with many coupons to exercise the exp_minus_one path, a zero yield to confirm the fallback, and a case with millions of coupons that now finishes quickly and gives a yield whose price round-trips.